Several test fixtures each build the main window, attach a non-blocking message dialog and wire it to the window by hand, repeating the same four lines. The aim is one shared way to get a main window whose questions are answered by script. It should also carry the usual test options, so the fixtures stop drifting apart.

Today the screens fixture, like the opening, data-loss, register and spreadsheet fixtures, does the same thing itself. It makes a MainWindow from MainWindowOptions, creates a MessageDialog parented to the window, calls setNonBlocking(true) and passes it to setMessageDialog. The register-backed fixtures also repeat the comma decimal Regional, the slave port and, in one case, a 200 ms retry interval. That duplication is how a fixture could quietly forget non-blocking mode and hang on a question. I'm moving the construction into a shared test-support helper, windowWithScriptedDialog, which takes the options and fills in the caller's dialog pointer. Beside it goes optionsFor, for the register port and an optional retry interval.

The dialog stays owned by the window through its parent, so the fixtures keep a plain pointer and the unique_ptr still controls lifetime. I'm keeping show() and settle() in each fixture, because when they run differs between fixtures. Every fixture constructing MainWindow this way needs the same treatment. The existing screen and opening tests should pass unchanged, and that confirms the dialog is still wired and still non-blocking.